Files from PLY, PTS and plain text rarely agree on which axis is up, yet the loader takes each format's usual up axis as certain. A Y-up PTS scan or a Z-up XYZ file is shown lying on its side. The up axis should be trusted only where the format really says it, as LAS and LAZ do. For the others the cloud's own shape should decide, unless the user gives --up.

Today each entry in the format table carries only an `up` character: 'z' for LAZ, LAS, PCD and PTS, and 'y' for PLY and XYZ. The scene setup takes `format->up - 'x'` for the first file whenever --up is absent. That character mixes two different things. LAS defines z as up, so that is a fact. For PLY or text it is only the usual habit. The help text for --up even lists PTS among the z formats. I am adding a `says_up` flag beside `up` in the struct and filling it in the table. It is true for LAZ, LAS and PCD and false for PLY, PTS and XYZ. PCD has no layout, so its entry ends at the flag and the default null box and layout still apply. I keep `up` as the fallback so that no caller loses it.

The flag sits between `up` and `box`, so every aggregate initializer has to list its members in the new order. Any other table elsewhere probably needs a look. The setup code still has to use the flag. When --up is not given and the format does not say up, it should guess from the file bounds. Tests should pin that LAS stays z, and that a flat PTS or XYZ cloud gets its up axis from its shape.